Several statements in the zip benchmark source (the corpus generator, the libzip packing helper and the corpus summary printed from main) run well past the column limit the project's formatter enforces, so the format check flags this file. Other sources in the zip code and its tests have the same problem. I want these lines wrapped to fit the limit, with no change in behaviour. The generated corpus, the archives and the printed output must stay exactly as they are, so that benchmark numbers stay comparable with earlier runs.

The benchmark builds a synthetic corpus from a std::mt19937 seeded with 2026. logText assembles timestamped lines by picking levels, places and words with random(). generateCorpus writes logFiles large logs and smallFiles small ones into sharded "d" directories, then adds a noise buffer. packWithLibzip adds each file through zip_source_file and zip_file_add, sets ZIP_CM_DEFLATE at the requested level, and returns 1 on failure. main prints the corpus size and file count before it launches the worker and registers the cases. All of this works. The only issue is that a handful of statements are single lines that are too long for the formatter's column limit.

The fix is layout only. I break each long expression where the formatter would break it. The string concatenation in logText breaks after a "+". The loop body in generateCorpus moves onto its own line under the for. The second argument of writeFile moves to an aligned continuation line. The zip_set_file_compression call breaks inside its argument list, aligned under the opening parenthesis. The std::cout chain continues with "<<" on the next line. I could restructure instead, for example by pulling the filename or the compression call into a local variable. I'm not doing that, because it is more than the check asks for. Worse, introducing a local for the logText result could quietly change the order in which random() is called, and that would change the corpus.

That ordering is the edge case that matters. Each writeFile call evaluates logText(random, …) and, for the small files, another random() inside the size argument, all within one full expression. If I keep the expressions token-for-token identical and only move whitespace, the evaluation is unchanged and the generated bytes stay the same. The long Launcher::shared().run line already fits, so I leave it alone. The other sources get the same treatment: the fixture writer and reader in the tests, copyFile and zipFiles, the error-text test, ArchiveWriter::openEntry and writeToArchive, and the demo round trip. There too, only whitespace moves.

To verify, a rerun of the formatter over these files should report nothing further. The project should build without warnings. The existing zip tests should pass unchanged. The benchmark should print the same corpus summary line. Ideally the generated corpus also hashes the same before and after, which would confirm that no random() call moved.